The error manager only exposes the name of the procedure running on the current thread by substituting it into a formatted message through the %Procedure placeholder. Other code, such as the record store and its tests, needs that same name directly. It should be readable without building a message.

Right now FormatMessage looks up the procedure name inline. It takes ProcThread::current(), walks m_procNames in reverse, and uses the name of the first entry whose thread matches. That name then replaces "%Procedure". Because the lookup lives inside message formatting, nothing else can ask which procedure is running on this thread.

I'll move the lookup into a const public member beside currentEntry, declared in the header with a short comment, and have FormatMessage call it. Behaviour must not change. Searching in reverse still returns the most recently registered name for the thread. If no entry matches, the result is an empty string, which is what the substitution used before. A test should register names on two threads and check that each thread gets its own latest name. It should also check the empty result on a thread with none, and that %Procedure still expands to the same text.